In quantizeIntoTrack, the rule for where a note stops sounding on the grid is written twice. One copy is the stopsAt helper, which works from a chord slot. The other is spelled out again inside the predicate that splits a chord into its shorter and longer notes. If only one copy is ever edited, the count of shorter notes and the actual split can disagree. Behaviour should stay exactly as it is, with the rule written in one place.

Today stopsAt(slot, pos) looks up the imported note index through byChord, reads endUnits, and rounds the remaining length to whole stepUnits, never below zero. Where a chord needs splitting, I first count shorter notes with stopsAt(k, chord.pos) <= next. Then std::stable_partition gets a lambda over note indices, because it moves the elements of byChord themselves rather than slots. That lambda repeats the same llround, max and multiply by hand. The two copies compute the same thing today, but nothing keeps them in step. The split also depends on the partition moving exactly `shorter` notes to the front, since longer.first is advanced by that count.

I'll make the core a lambda keyed by note index, noteStopsAt(note, pos). stopsAt becomes a thin wrapper that maps the slot through byChord, and the partition predicate calls noteStopsAt(note, chord.pos) <= next. I won't make the partition work on slots, because stable_partition reorders byChord in place, so the predicate has to receive note indices. chordStopsAt goes on using stopsAt, which is unchanged. The zero clamp and the rounding stay identical, so a note that ends before its chord's position still stops at pos. A test should show that a chord with mixed lengths splits into the same two chords, in the same order, as before.